The Hub lets a user install an editor version that is already installed. It asks for a folder without warning, and it can even install into a folder that already holds that version. A duplicate copy should be noticed and reported in both the window and the command line. The window should only allow it after the user confirms. The command line should treat an already-installed version as done unless an explicit target parent is given. An install into a folder that already holds the version should be refused.

Today HubState::install_target_problem takes only the install directory. It forwards it to kst::install_target_problem, which refuses targets that lie inside a registered editor's install or a registered project. Neither it nor anything else on HubState knows which version is being installed, so a second install of 4.3-stable goes ahead. That happens whether it lands in a new folder or in one that already holds it. I'll make the version a parameter of install_target_problem so the folder check can say "already holds". I'll also add HubState::installed_version, which wraps find_installed_version over engines and install_records(). The header needs string_view for this.

I'm putting the version lookup in a separate query instead of folding it into the target check. The front ends ask it before any folder exists: the dialog asks before its folder picker, and the CLI asks before it fetches the feed. The command line skips the lookup when --into is given. An editor whose executable is gone should not count as installed. Tests should pin down the returned folder and the "already holds" refusal.